Players can now pick a custom level from their own level files, but the game has no way to actually play one. The play state only knows the regular campaign, where it starts a new or continued game from the map list, saves progress and the highscore on exit, and moves on to the next map. A custom level needs to be played on its own instead. Finishing it or quitting it from the pause menu should return to the level picker. It must never overwrite the player's save game or highscore, because a one-off level is not part of the campaign.

Today the play state's Enter accepts only "NewGame" or "ContinueGame" as the "State" value and throws for anything else. LoadMap always looks up a MapEntry in the MapManager and loads the map from a file. The destructor builds a GameProgress from the current map whenever mMap is set, so any exit writes the save game. After the map-completed screen the state advances to the next map or ends the game. The pause menu's main-menu item purges everything and goes to the main menu. None of this fits a level that arrives as a JSON map document from the custom-levels picker.

I'll add a "CustomLevel" state value that carries "MapDocument" and "ContentKey". I'll keep the document and key as members, with a flag marking the custom mode. The level has no entry in the map list, so LoadMap branches to a separate loader. That loader owns the Map through its own unique_ptr and calls Map::LoadFromDocument with a fixed map ID of 1, taking the title from the document's "Name" field. I considered registering the level with the MapManager instead, but that would push a temporary level into the campaign list and its ID space. Owning the map directly keeps the campaign untouched. The shared setup, meaning the counters at zero and the game music, moves into a common start routine so both paths run the same code.

The destructor has to skip the save when the custom flag is set. The return from the map-completed screen simply removes this state, because the level is all there is to play. The pause menu receives "ReturnTo": "CustomLevels". Its main-menu item then relabels to "BackToLevels" and removes two states, itself and the play state, rather than purging. The key is "custom:" followed by a content hash, so it stays the same for the same level. It goes into the load-failure message and is exposed through a getter, probably for later per-level records.

Tests should check several things. Entering with "CustomLevel" loads the document without consulting the map list. Destruction writes no save game or highscore. Completing the level pops back to the picker. The pause menu's back item lands on the picker, not the main menu. An unreadable document should throw with the content key in the message.